When a log line echoes input from outside the process, such as a page's argument, a URL or a peer's text, it is printed whole. One oversized value can flood stderr and the capture buffer. The logging library needs a shared, documented way to bound such text before it goes into a message. The cut must count characters, not bytes, so multi-byte UTF-8 sequences stay intact, and a visible ellipsis must show when something was dropped. Short text must pass through unchanged. The logging sources should also be brought in line with the project's current formatting style.

Right now the logging code takes the message that `log` builds with `fmt::format` and hands it to `write`. `write` pushes it into any active capture and, if the filter allows it, into the stderr sink. Nothing along that path limits length. Whatever a caller interpolates arrives in full. That is fine for our own text, but not for values that come from outside.

I want a small free function, `clipped(text, max_chars)`, next to `level_name`, declared in the header with a default bound of 200. Callers wrap only the outside value in it. I am not putting a cap inside `write` or the sink. They cannot tell which part of a formatted message is foreign and which is ours, and a blanket cap would cut useful context, such as the target or the error prefix. Callers that echo outside input probably need to adopt it, and that still needs a look across the project.

The counting should be in characters. Slicing by bytes could split a UTF-8 sequence and leave an invalid tail in the log. So I walk the bytes and treat any byte whose top two bits are not `10` as the start of a character. When I reach a start byte and the count of starts seen so far already equals `max_chars`, I return everything before that byte plus "…". That keeps exactly the first `max_chars` characters, each whole, and cuts at the boundary before the next one.

The edge cases follow from that rule. Text with exactly `max_chars` characters never reaches the cut and comes back unchanged, with no ellipsis. Empty text comes back empty. With `max_chars` of 0 and non-empty text, the first start byte triggers the cut, and the result is just the ellipsis. Malformed input, such as leading continuation bytes, is not rejected. Stray continuation bytes are simply carried along with the character before them. The ellipsis is written as a `\u2026` escape in a narrow literal, which relies on a UTF-8 execution character set, as the rest of the output probably already assumes.

While I am in these files, I also apply the current clang-format style. It puts the standard includes in sorted order, moving `<cctype>` and `<optional>` into place. It breaks one-line `if` bodies and `case` labels onto their own lines. It wraps calls past the column limit, such as the `stable_sort` in `Filter::parse`, the `Filter::parse` call in `init_from_env` and the `count_if` in `Capture::count`. It realigns the colour-choice ternary in `StderrSink`. None of this changes behaviour, but it keeps the next real edit readable. The header and the test file get the same treatment.

The test for `clipped` should fix the contract exactly. Short text passes through unchanged. Text longer than the bound keeps the first `max_chars` characters and ends with "…". Text of exactly the bound gets no ellipsis. A multi-byte character at the cut point is kept whole or dropped whole, never split, so a string of accented or wide characters clipped to a small count yields that many characters plus the ellipsis. The default of 200 is worth checking once too, since callers will rely on it without passing a bound.